In the dialog for setting radio info, the model box still behaves like an editable field, although the model is a fact about the radio and is not something the user chooses there. The set dialog should show the radio's band and keep it. The fix that stops leaving the model box from refilling the bands must stay covered where the model can still be typed.

Right now the test builds FrmRadioInfoSet with ModelType "917". It emits editingFinished on the line edit of its Combo1_0 model box, then checks that the model text stays "917" and that Combo1_1 still reads "400 - 470 MHz". That regression is about the model box matching its typed text to an entry and refilling the bands. I want the set dialog to stop offering free editing of the model, so its model box probably will not have a line edit any more. The current test would then call editingFinished on a null pointer. Deleting the check outright would lose coverage of the regression for the dialog where the model can still be edited.

My plan is to move that regression check into a scoped block on FrmRadioInfo, which shares the Combo1_0 and Combo1_1 names. In that block I emit editingFinished and expect the band to stay "400 - 470 MHz". The set dialog part then only checks that the band shows "400 - 470 MHz" and is disabled, since no band code is known. The scope destroys the first dialog before the second is built, so the two cannot interfere. The dialog code itself still needs to be changed so that the set dialog's model box is no longer editable.